Several test files each carry their own private copy of the same small helpers: one that shows a dialog through exec() and runs a step once it is visible, and ones that capture a refusal or error message from a call. These copies drift and add noise. The tests should share one definition of each.

In this report dialog test, an anonymous-namespace execWith queues a zero-delay QTimer::singleShot on the dialog. It waits with QVERIFY(QTest::qWaitForWindowExposed) and then runs the given step, and it returns d.exec(). The design test has the same helper, word for word. The report file, runner, stored form and module tests each define refusalOf or errorOf locally. refusalOf catches only nvx::Refusal and returns its message. errorOf catches std::exception and prefers a Refusal's message over what(). I am moving these into a shared testsupport header. Each test then pulls the name into its anonymous namespace with a using declaration, so every call site stays unchanged.

The shared copies must keep the same behaviour. The QVERIFY inside the lambda still returns early from the lambda only, so a dialog that never shows still blocks in exec(). refusalOf and errorOf stay two separate helpers, because their catch scope differs. No new test is needed. The existing dialog and refusal tests should pass unchanged.